When a 3D-in-2D array record is loaded, every unsigned setting is taken from the file exactly as stored. This covers the count, the animation size, speed, sway, change rate and spin, and the direction in degrees. A damaged or hand-edited file can therefore put values outside what the settings window allows. Loading should keep each value within the range that setting permits, the same way the other record readers now handle their fields.

Today ReadFields uses a local readUInt lambda that reads an unsigned int and stores it quietly into a MediaParamT. It applies that lambda to count and to the five animation parameters alike. It reads directionDeg with a plain stream.ReadUInt, and that value then feeds InitAnimParams as a float. Nothing bounds any of these values. A huge direction or size goes straight into the animation setup.

The other readers are moving to a shared ReadHeldUInt helper that takes a StoredRange. It is used for count, size, angle and percentage fields. I'll drop the lambda and call that helper per field. The single loop can't stay, because the fields need different ranges. Count uses kCountRange and size uses kSizeRange. Speed, sway, changeRate and spin are percentages and use kPercentRange. directionDeg uses kAngleRange, so InitAnimParams gets an already-held value. The ranges probably come in through an include that still needs checking in this file. A test should feed out-of-range values for each field and confirm they come back held to their ranges. It should also confirm that in-range values still load unchanged.